The declaration of the static name-line pattern in `catalogueEntries` wraps awkwardly: the pattern string begins on one line and ends on the next, where it shares a line with the match option. Reformat it so each constructor argument is easy to read and review. Matching behaviour must not change.

`catalogueEntries` builds a static multiline QRegularExpression. The pattern allows an optional \x{14} control character, then captures a name with no commas or line breaks, a comma, and three or four uppercase hex digits, followed by a carriage return at the end of the line. The problem is only layout. The line break falls inside the `QStringLiteral(` call, so the pattern string starts on the next line and `QRegularExpression::MultilineOption` trails after it on that same line. That makes it hard to see at a glance which argument is which, and it is easy to mistake the option for part of the literal.

I'll put each argument on its own line: the `QStringLiteral` pattern on one, the option on the next. The pattern text and the option stay byte-for-byte the same, so matching is unchanged. Existing tests that feed catalogue text through this function should keep passing. Nothing else needs to change.